When gaugehost is run with an unrecognised leading option such as `--bogus`, it does not give the clear "unknown … (see gaugehost --help)" message and exit status 2 that an unknown command gets. Both cases should report cleanly. The echoed argument should also be shown in a readable, terminal-safe form rather than raw bytes.

Today `main` handles the help request first. It then rejects a first argument only if it does not start with '-' and matches no command name in `commands`, printing "unknown command" with `first.c_str()` verbatim. A first argument that starts with '-' and is not help skips that check and goes into the `try` block, where the parser probably produces a less direct error. Echoing `first` raw also means stray control or escape characters from the user reach stderr unchanged.

I'll add a separate check before the command lookup. Any first argument starting with '-' other than "-h" or "--help" gets "unknown option …", points to --help, and returns 2 like the command case. Both messages will pass the argument through `host::printable` from host/core/text_file.h, which needs the include. Tests should cover that `--bogus` exits 2 with the option message, that help still exits 0, and that an argument containing control characters is echoed in printable form.